The talk (private conversation) window is bound to the main form and to the process-wide globals. Its menu items reach into the main window through a global pointer, its member list and speaker pane are plain fields on the widget, and its receive pane grows without limit unless some outside handler trims it. That makes the window hard to test or reuse with more than one connection. The window should get its state from the conversation it shows, run frame commands through whatever hosts it, and keep only the newest lines. The tests must follow that shape.

Today TTalkForm is built with only a parent widget. Its Join, Talk, Exit and user-mode items call through the global MainForm pointer; the user-mode item even triggers the main window's own UserModeMenu action, which only does something if that action is enabled. The window holds MemberList itself and has AddNick, HasNick, ReplaceNick and RemoveNick helpers for the nick pane. AddRecvLine appends and logs but never trims, so the existing test writes 300 lines and expects 301 in the pane, with a comment that the handlers trim. The current nick comes from Globals().CurrentNick.

The cause is ownership: per-conversation state lives on a widget and the widget talks to one global frame. I want the conversation data in a query object owned by the connection, and the form to be only a view of it. So the form takes a TWindowHost, a TConnection and a TQuery. Members and speakers live on the query (MemberList, AddSpeaker, ReplaceSpeaker, RemoveSpeaker, HasSpeaker). The form gets QueryChanged, which copies the caption and speaker list into its panes, and ShowLine, which appends text. A simpler route would be to keep the nick helpers on the form and pass the main form into the constructor instead of using the global, but that still ties the view to one frame and keeps two copies of the member state. Sending frame commands through Host().RunFrameCommand with the connection lets one mapping table cover Join, Talk, Exit and UserMode.

Trimming moves into the pane. ShowLine cuts the oldest blocks once the document has more than TConnection::KeptLines, so any caller gets a bounded pane and no handler has to remember to trim. The chat window's test gets the same treatment, so both windows agree on one limit kept on the connection rather than a number in the main form.

For the tests, the fixture now opens windows with its own OpenTalkWindow and sets the nick with Own().CurrentNick instead of Globals(). Creation checks Query()->MemberList is empty. The member-change test seeds the query's MemberList and a speaker, calls QueryChanged, and then expects Query()->MemberList to become {"carol"} while the history and the speaker pane ({"bob"}) survive. The merged-menu test no longer enables Mode1 and the main form's UserModeMenu and counts triggers. Triggering the talk window's user-mode item should make a TUserModeForm appear under the main form, which shows that the real command ran.

The old helper test goes away, and a pane test takes its place. It should pin down case-insensitive matching: add "Bob" and "ann", replace "BOB" with "robert", remove an unknown "nobody", call QueryChanged, and expect the pane to read robert then ann. HasSpeaker("ANN") is true but "an" is false, so there is no prefix matching. The old test also added "bob" twice in different cases; I leave that out rather than pin either dedup rule. Then I write 300 numbers through ShowLine and assert exactly KeptLines lines remain, with "299" last, so the newest lines win. The date line shown at creation still has to come from somewhere; QueryChanged does not add it, so I need to check that the connection or query supplies it, since the creation test still expects it.

Other things still need a look: the includes for UserMode.h in the test, the chat form's move to a model-backed nick list, and whether logging, which AddRecvLine used to do, now happens in the connection and not in ShowLine.